The fuzzers run two at a time on CI's two cores. When a drawing call splits its pixel rows across helper threads, one fuzzer can end up waiting for a helper that the other fuzzer has taken. Fuzzer runs should not stall this way. Pixel output must not change.

Today the World constructor in this fuzzer sets up the host, the text font and the rest, and leaves pixel work at its default. That default can split rows into bands and hand them to helpers, probably from the shared worker_pool. With two fuzzers on two cores, a split in one process can wait on a helper that the other process has put aside. The waits stall the runs and make throughput and timing unsteady. I'll call gfx::SetSingleThread(true) at the very start of World(), before host->Install(), so that the first draw already runs on the calling thread.

Fuzzing loses coverage of the split path, but the graphics tests already compare the banded output against a single call. The same line and include of row_split.h belong in the sibling fuzzers' World constructors too. I'd still want a test that pins the single-thread result to the banded one, or a check that the existing comparison covers it.